The render loop only works with a VST2 plug-in loaded directly in-process, because it reads channel counts and latency straight out of the raw effect record and calls the VST2-specific event method. We want rendering, listing and summaries to run against any hosted plug-in, whichever way it is opened, with identical results. That includes a plug-in picked by id from a file that may hold several. Without this, every new way of hosting a plug-in would need its own copy of the render loop.

Right now renderThrough takes a PluginInstance&. It reaches into plugin.record() for numInputs, numOutputs and initialDelay, and it forwards MIDI through sendEvents. Because of that, the block loop is tied to one concrete class and to the AEffect layout. The same dependence shows up in the callers: printSummary and processSilentBlock read the record directly, and the summary gets automation counts through host().automation.

My plan is to have PluginInstance derive from a HostedPlugin interface, and to make renderThrough take HostedPlugin& instead. The record fields get replaced by inputCount(), outputCount() and latency(), and sendEvents is renamed to sendMidi. I'm adding new methods to PluginInstance for this. The interface exposes the facts the loop already uses, so a different backend, likely opened through openPlugin with an id, can supply them without pretending to own an AEffect.

Latency handling has to stay exactly as it is. The value read before processing is clamped to zero with std::max<int32>. After the block at position 0, the loop reads it a second time, because some plug-ins report latency only once audio flows, and any change adjusts toDrop and tailLeft when compensateLatency is set. That's why latency() is a non-const call on the interface rather than a cached field. It must return the current value at each call. The remaining PluginInstance-typed call sites also need moving: printSummary, processSilentBlock, listPlugin, render, applySettings and describePlugin probably too.

For tests, I'd render through a fake HostedPlugin that reports a larger latency after its first process call. The test should pin down that the output drops and extends by the revised amount, that a negative latency is treated as zero, and that MIDI events reach sendMidi on the right block.